The report list above the disk map matches rows loosely. When it removes or selects a row by a space's id, any id whose masked bits fall in a volume's range is taken as a part of that volume. So a plain partition whose id only happens to share those bits can remove or select the multi-part volume's row, or be reported as present when it is not. Callers should be able to say exactly what they mean: a plain id matches only its own row, and a volume's row answers only when the caller names the volume.

Today CReportView removes and selects by a bare DWORD. FindRow walks the rows with shell::RowMatchesId. Holds, which backs HasRow and the quick "is it already there" check, answers true if the id is counted in m_rowsById or if id & shell::kVolumeUniqueMask is counted in m_rowsByVolume. That second test is the cause. It assumes every id in a volume's range belongs to that volume. A plain row such as 0x00040007 sitting beside volume 0x00040000 breaks that assumption. RemoveRowById(0x00030009) removes volume 3's row even when the caller meant a plain space. Selection has the same flaw.

The id cannot carry whether it is a part of a volume, so the caller has to say so. I am switching RemoveRow, SelectRow, RefreshAndSelect, FindRow, HasRow and Holds to take an hvdv::ReportRowKey, which holds an id and an optional volume. The volume counts only where the key names one, and FindRow matches through shell::RowMatchesKey so the walk and the index apply the same rule. The key converts from a plain id, so callers of single rows stay short. I considered reserving a bit in the id or adding a separate "as volume" flag. A key mirrors what the disk model already knows, and it also fits the index check, so I prefer it. UpdateRowsById and AddRowIfMissing stay id-based. Updates really do go by id, and adding uses the record itself.

Crossing threads is the awkward part. m_nSelectId was a volatile LONG, and kMsgSelectReportRow carried the id in wParam. Now the selection needs two DWORDs. I am replacing the field with std::atomic<unsigned long long> m_selectKey, packed with the volume in the high 32 bits and the id in the low, and initialised from a default key. The posted message carries the id in wParam and the volume in lParam, so OnSelectReportRow gets a volume parameter and rebuilds the key. I am adding PackedKey and UnpackedKey helpers next to the message constants so the bit layout lives in one place. RefreshReportViewAndSelect and RemoveReportRowByKey take the key, and their callers in CAppDiskMapShell (SelectReportRow, RemoveReportRow) pass it straight through. The disk model's side, which must now build keys with the volume filled in for parts of multi-part volumes, still needs a look at every call site. If a site hands over only an id, it will now quietly miss the volume row.

There are several edge cases. A key whose volume is zero, meaning none, must match only by exact id. A key nobody holds must match nothing and, when selecting, clear the selection, as 0x7FFF0000 does in the main-frame test. A part's id that differs from the row's id but shares its volume must still find the volume's single row. That is the case of selecting 0x00030001 with the part's volume. After a part is updated into a single row, a volume-named key must stop matching it.

The header comments need to say that removal and selection go by key and why, namely that one row answers for every part of its volume. The comment on m_followingMap should name SelectRowByKey.

For tests, the fill test's probe list should mix exact ids, volume-named parts, and plain ids inside a volume's range. At every step it should check that FindRow and HasRow agree. It also needs a step where a plain id in volume 3's range removes nothing, followed by removal through the volume-named key, and a plain row whose id lies in volume 4's range added alongside the volume. The main-frame test should select through another part of the volume and remove a single row by its plain id.